Starting a new quotation from the quick actions sheet currently jumps to the quotes section, so back does not return to the screen the action came from. The new-quote screen should open over the current screen, with back leading to where the user was.

Today the NewQuote quick action calls navigator.push("/quotes/new"). In a shell, push stacks the location on the branch its route belongs to, so the user gets moved to the quotes branch. Pressing back then stays on that branch instead of returning to the dashboard or other screen where the sheet was opened. The router is getting a pushOver that stacks a location on the current branch even when its route is in another branch. The navigator needs a matching pushOver alongside go and push, and the wiring has to forward it to the router. runQuickAction should prefer pushOver and fall back to push when pushOver is unset, so hosts that don't provide it keep the old behaviour.

The test fixture has to record pushOver calls apart from push, through a new pushedOver vector wired to navigator.pushOver. Then the quick-actions test can check that "Teklif Oluştur" lands in pushedOver, that pushed stays empty, and that the sheet still closes before the navigation runs.